When a USB serial adapter is unplugged, or the far side of a pseudo-terminal closes, the channel on Linux does not notice that the port is gone. Transfers simply fail and are retried on the next pass, so nothing tells the operator what happened, and a reader waiting for bytes is never woken. Bytes written to the port also sit until the service loop's next pass comes round. The channel should recognise a vanished port, give a short human-readable cause, and wake anyone waiting on it. Writes should reach the line at once, and only a real serial tty should be opened.

At present the Linux `SerialPort` opens whatever path `SerialDevicePath` returns, non-blocking, and every transfer that returns a negative count becomes `SerialIo::kFailed`. That includes `EAGAIN` from a read when the driver holds nothing, which is the ordinary case on an `O_NONBLOCK` descriptor, as well as `EIO` from a tty whose adapter was just pulled. The caller cannot tell "try again" from "the device is gone", and there is no way for the service thread to sleep on the port, so it probably paces itself by time. That hurts both latency and loss detection.

I will split the errors into three kinds. `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean nothing moved: `kDone` with a count of 0, which matches the header's promise that a read "ends with 0" when the driver is empty. A small mapping, `SerialLostCause`, turns `EIO`, `ENXIO`, `ENODEV` and `EBADF` into a cause string, and those errors become the new `kLost`. Anything else stays `kFailed` for the next pass to retry. The mapping is declared once in the header, and the Windows side fills in its own error codes. That gives one place per platform that decides what "lost" means. I keep the cause in `Native` so that `LostCause()` can report it later, and it returns an empty string while nothing is lost.

For waking I add `Wait`, which polls the port descriptor together with the `WakeEvent`'s native handle. That lets a `Write` raise the event and have its bytes go out immediately instead of after a timeout. A hung-up tty keeps reporting `POLLHUP` for good, so `POLLNVAL`, `POLLHUP` and `POLLERR` on the port are all treated as lost, each with its own cause. If `poll` itself fails with `EINTR`, or with an errno that the mapping does not call lost, `Wait` returns `kReady` rather than giving up. The wake event is cleared only when it actually fired. A zero return from `poll` is `kTimeout`.

Opening changes as well. Instead of trusting the name, I resolve it through `FindSerialTty` against `/sys` and the controlling terminal; it probably refuses our own terminal and anything that is not a serial tty. Because the name can be pointed elsewhere between that check and the `open`, I `fstat` the new descriptor. I require a character device whose `st_rdev` equals the resolved one and that `isatty` accepts, and otherwise close it and fail. After the exclusive-open handling I ask the driver for `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL`. A `static_assert` ties the portable constant to the kernel's value. Pseudo-terminals and many UARTs refuse these ioctls with `ENOTTY` or `EINVAL`, and that is fine: the port just keeps its own latency. I remember whether we set the flag, and `Close` clears it only in that case, after flushing output and before `TIOCNXCL`.

Other parts have to follow. The header gains `kLost`, `SerialWait`, `Wait` and `LostCause`. The Windows port needs its own mapping and must pass the cause through `Started` and `Collect`. The channel's service loop has to call `Wait`, raise the wake event on each `Write`, and turn `kLost` into a lost state that wakes readers. I still need to look at how that loop handles `kLost` from a transfer versus from `Wait`.

Tests should pin down the mapping itself: the four errno values give a cause, while 0, `EAGAIN`, `EINTR`, `ENOTTY` and `EINVAL` do not, and the `EIO` text names `EIO`. On a pty, a one-byte write should appear on the master promptly, with the median and 99th percentile recorded rather than asserted. Closing the master mid-transfer should mark the channel lost with a non-empty cause, while before the close `IsLost` is false and the cause is empty.